The --port option only accepts COM1 to COM16 or a Camera Link port. It cannot reach higher Windows COM numbers, Linux device paths or serial device servers. It should accept COM1 to COM256, device paths and symlinks to them, and socket:// or rfc2217:// names. It should still reject bad names and duplicates by naming them.

The option tests now treat "COM17" as the first number past the limit, because ParsePortTarget caps "COM<n>" at the COM driver's sixteen ports. Once COM names run up to 256 and the parser goes through CanonicalPortName, COM17 becomes valid, so that case has to move to COM257. A bare "ttyUSB0" is neither a COM name nor a device path, so I expect it to be rejected, and the message should name it. The test pins that down so the wider name rules do not start accepting any leftover text.

Duplicate detection also needs a closer test. The old "COM3,COM3" case only catches an exact repeat. AddOnce keys on target.Name(), which now returns the canonical portName, so "COM3,com3" should clash and the message should name "COM3" in its canonical spelling. The empty-part case keeps its message. The CL4-0 and baud cases stay as they are.